The address dictionary tests, and several other test files, write their strings and characters as char16_t literals. That only builds when the engine's KXChar is char16_t. In any configuration where KXChar is a different character type, these tests fail to compile, so the address dictionary loading and InitKarvex behaviour go untested there. The tests should build wherever the library's character type builds, with no change to what they check. Empty and very long folders must still be refused. A missing data directory must still leave the dictionary empty and be retried later. A loaded dictionary must still be kept.

Right now these tests pass char16_t literals straight into the API. They call LoadFromFolder(u"") and build the oversized path as KXString huge(100000, u'a'). LoadAddressDictionary(u"/nonexistent/") and InitKarvex(KX_SOURCE_SCANNER, u"/nonexistent/karvex/data") are used the same way. All of this assumes KXChar and KXString are char16_t-based. The engine's own API is written in terms of KXChar, so the tests are tying themselves to one definition of it. They break as soon as that definition differs. The same assumption probably shows up in the phone-split, recognition-export, side-line and alignment-score tests. The alignment-score test even declares its case struct with const char16_t * members and uses std::char_traits<char16_t>.

I could convert every constant at run time with Utf8ToUtf16 or the Wide helper these tests already use for generated folders. But that adds noise and a conversion step for what are plain compile-time constants. I'd rather write every literal through KX_TEXT. That includes character literals such as the 'a' fill for the huge path. The literals then take whatever type KXChar is, and the checks stay literally the same. Dynamic paths keep going through Wide(dir). The nullptr case needs nothing. The empty string becomes KX_TEXT(""), which has to stay a valid empty string of the right type.

Nothing about the expected values should move. LoadFromFolder still returns 1 for nullptr, for the empty folder and for the 100000-character path. LoadAddressDictionary on another folder still returns 0 once a dictionary is loaded, and the region count still equals addresstest::kSmallDictionaryRegions. InitKarvex with a nonexistent directory still returns 0 and leaves AddressDictionary() empty when no dictionary was loaded before, and keeps one that was. What the tests really need to pin down is that they compile and pass unchanged under each KXChar configuration. Other test files using u-prefixed literals or char16_t types still need a look, so the whole suite builds.